Text sizes across the GUI screens are passed to the text and label helpers as bare point numbers such as 9, 11, 13, 24, 28 and 48. The agent cards, agent editor, account status and login screens each repeat these numbers. Nothing says which size is meant as body text, which is for labels and which is for fine detail, so the screens can drift out of step and a type-scale change means hunting down every literal. The screens should name the role of each piece of text from a shared scale. What they look like on screen should stay the same.

Right now every text call on the agent cards screen passes its size as a raw number. The tag filter row uses 11 for the "Filter:" prompt and for each selectable tag label. The "+N" overflow marker uses 9. The agent name in the card header uses 13 with the bold face. The wrapped description and the empty-state hint use 11. The same pattern runs through the agent editor, account status and login screens. Sizes there include 24 for a title, 28 for the device code and 48 for the status icon.

The cause is only that the kit never had names for these sizes, so each call site had to pick a number. The numbers are clearly meant as a small set of roles. 9 is fine detail, 11 is a label or secondary line, and 13 is body text. Larger ones are headline and display sizes. I want the kit to expose that as a named scale, kit::text_scale, with members such as detail, label, body, headline, display and display_huge. Every screen should then pass the role instead of the number.

I considered leaving per-file constants. This file already has kShownTags-style constants at the top, so that is the pattern the code itself suggests. But that would only move the duplication into each file and would still let two screens disagree about what "label" means. A single shared scale in the kit keeps the mapping in one place. The value each role maps to must equal the old literal, so nothing shifts visually. I should also check that text, label, label_wrapped, selectable_label, text_wrapped and elide_to_width all accept the scale type. If it is an enum, they need overloads or parameter changes. If it is a set of float constants, the calls compile as they are. That still needs a look in the kit.

While touching these screens, the command headers they rely on are being split. The agent cards file needs to include model/commands_connection.hpp explicitly, and the agent editor needs the agents and chats command headers. In the account status screen, the command sender parameter becomes a worker::CommandSink. The include is harmless to add even if this file only uses it indirectly. Other screens and call sites that still pass literals or use the old sender type probably need the same treatment, and a search for numeric size arguments should find them.

Tests should pin down that each role resolves to the size the screens used before: detail to 9, label to 11, body to 13, headline to 24, display to 28 and display_huge to 48. If screens are snapshot-tested through recorded item ids such as agent_name_<id> or agent_tag_all, those records should be unchanged. That shows the refactor is purely a renaming of sizes.